The modal forms need to know whether an operator wait is currently in progress, so their time limit can account for it. Today nothing records this. The wanted outcome is a query that reports how many waits are running, and the count must stay correct however a wait finishes.

Today runWait reads waits::timeLimit, starts a QElapsedTimer and polls the condition. The shared Policy struct holds limit, hook and aborted, but nothing notes that a wait is under way. The modal forms' time limit logic probably needs that information, and other code has no way to ask for it now. I'll add a running counter to Policy and a waits::running() accessor next to fail and abortAll.

The count has to go back down on every exit path. That includes returning on time-out, an abort after abortAll, and an exception thrown from the condition or the failure hook. Incrementing and decrementing by hand around the loop would miss the exception path, so I'll use a small non-copyable RAII guard constructed at the top of runWait. A counter rather than a bool is needed because waits might nest, for example through a modal form's event loop. Tests should check that running() is 1 inside the condition, 0 after a normal return, after a time-out and after a throw, and 2 when waits nest.